A profile design can go wrong in two ways. When a pipe's design flow, or a level computed from it, comes out as infinity or NaN (for example because its inverts give it no fall), those values end up in the pipe's profile and can spread to the structures below it. And with no_smaller_downstream, a pipe that cannot carry its flow still forces every pipe below it to be at least its size. Such a pipe should instead be laid sensibly by the ground and reported as a violation. An undersized pipe should not set a minimum size for the pipes downstream.

Today `size_profile` trusts whatever `profile_candidate` returns. A fixed or not-listed pipe keeps the candidate built from its flow `q`. A sized pipe gets every catalogue size judged, `choose_profile_step` picks one, and that size and its levels are installed. Nothing checks that `q` or the candidate's `up.feet` and `dn.feet` are finite numbers. With a zero fall or an n of 0 the capacity collapses, and the levels derived from the flow can become NaN or infinite. They are written as inverts, and `set_node_invert` then reads those inverts when it sets the structure below. `set_node_invert` does guard its result with `std::isfinite(lowest)`, but that guard only skips the update. It does not keep the pipe itself from carrying nonsense levels.

My fix is to detect non-finite values right where the candidate is made, and to fall back to laying the pipe as if it had no flow. Concretely, I call `profile_candidate` with a flow of 0.0, so that cover, the structures' rules and the slope limits still govern it. If even that produces a non-finite level, the last resort is the inverts its two structures already have, rounded with `readable_at_most` and written onto the pipe directly. For a sized pipe in this situation I install the smallest catalogue size and mark it `no_size_fits` with step 0. No size can be said to carry an undefined flow, and choosing the smallest avoids inflating the pipes below it. I record `finite = false` on the choice. The violations pass then reports one "value" violation and still checks cover, instead of emitting velocity and capacity messages built from NaN.

The second problem sits in `size_forward`. The `no_smaller_downstream` bound takes the largest rise among all incoming pipes. That includes pipes kept too small, not-listed pipes, and pipes that fit no size. An overloaded upstream size is not a design decision worth preserving, yet it forces every downstream pipe up to it. I want a `carries` flag on each choice, computed right after `design_pipe`. It is true when `design_q <= max_fill * full_capacity` for the section actually installed. The section comes from the size table at `choice.step`, or from `full_section(pipe.shape)` when there is no catalogue step. Incoming pipes without this flag are then skipped when the bound is built. Because the comparison is written as `<=`, a NaN flow yields false, so a non-finite pipe also stops bounding its downstream neighbours.

I considered filtering on `governed == no_size_fits` instead of a capacity check. That would miss fixed pipes that are simply too small. The capacity test covers every role uniformly.

Other files change as well. The new `cannot_carry` role needs a case in the switch that gives it `no_size_fits`. `PipeChoice` gains `carries` and `finite`, both defaulting to true. The violations pass needs the not-finite branch and the cannot-carry message.

Tests should cover a pipe with zero fall and positive contributing area in a profile design. Its inverts must come out finite, it should get the smallest size and one "value" violation, and its cover should still be checked. A chain where an undersized fixed pipe feeds a sized pipe under `no_smaller_downstream` should show the downstream pipe sized by its own flow, not by the upstream rise. A case where even the zero-flow candidate fails should land the pipe on its structures' inverts. Networks where every value is finite should size exactly as before.